Escaping literal brackets in inline text can still leave a link. When a ']' is directly followed by '(' or '[' (or '{' in Djot) and an outer '[' is still open, escaping only the innermost '[' lets the ']' close the outer one: "[\[]()" is still a link. The same happens when the open '[' comes from text written earlier in the paragraph. Literal text like this should render as written, in both Markdown and Djot.

In `escape_inline_markup`, when a ']' would join a following '(' or '[' (or '{' for Djot), the code escapes the innermost unmatched '[' from `brackets` and pops it. That is only enough when this is the only open '['. If another '[' is still open, either deeper in `brackets` or unescaped and unclosed in the output before `from`, the ']' pairs with it and a link forms. The fix is to escape the ']' itself in those cases and leave every '[' open. An escaped ']' closes nothing, so no link can form, and the stack can stay as it is. When the ']' is the only candidate, the old approach still applies.

Finding an open '[' before `from` needs a backward scan of the earlier output, and it has to be bounded. I walk back, skipping backslash-escaped brackets via `is_escaped_at`, and count ']' so I can match them against '['. I stop at a blank line, since that ends the paragraph. After 1024 bytes I answer yes: escaping the ']' is correct either way, only sometimes unneeded. Tests should cover "[[a]](b)" as one piece of text; a '[' written by an earlier element with "](x)" later in the same paragraph; the same case split by a blank line, where the old behaviour should stay; escaped '[' earlier in the text; and the Djot '{' join.